When a display answers its probe late, so that the answer arrives during the next address's probe wait, the search mishandles it. That late answer should still be credited to the address that sent it. The next address's own answer that follows it must also be recognised, and that address must not be probed a second time. Both displays should be listed, each at its own step.

Today `Probe` clears `silentProbe_` before it transmits the next probe. Once it has done that, the late answer is no longer tied to the address that went silent. In `TakeProbeAnswer`, a non-late pass decides whether a probe answer is ours by checking whether it is the address asked. Failing that, it is ours when it is not toward a foreign master and no other master has been heard. So a stray answer from address 1 arriving during the wait for 2 is probably taken as 2's answer or treated as an intruder, and 2's real answer behind it is lost or 2 gets probed again.

My plan is to keep `silentProbe_` set until this probe's wait ends, and only then clear it. Inside the non-late pass, an answer from that silent address that is not the one asked gets recorded into `notes->late` with `lateAnswered` set. It is logged as late, its bytes are dropped via `KeepStagedTail`, and the loop goes on so the current probe's own answer can still be taken. I guard on `!lateAnswered` so only one late answer is claimed, and I exclude frames toward a foreign master. I prefer this to widening the late pass itself, because the late pass runs before transmission and cannot see answers that arrive after it.

The test should use non-strict timing so the frames don't collide. It injects a 90 ms late fault on 1 and expects the steps Probed, Found, Found, Finished. Addresses {1, 2} should be found, exactly two frames should have been sent, and there should be no end notes.